The two result windows, the smart app list and the bloatware list, each build the same frame by hand: the window setup, the heading column, the list, and their own copy of the rows that ticked() reads back. The shared rows file also mixes in the check box painting and the once-only button handling, which have nothing to do with rows. Adding a third result window, or changing the shared setup, means touching every window. I want the shared window behaviour in one place, and the rows file limited to the list and its rows. Both windows must look and behave exactly as they do now.

Right now the rows file holds four unrelated things. There is CheckMarkBox, which paints its own tick over the style sheet's filled box. There is prepare_result_window, which sets stay-on-top, delete-on-close, the top-window property, the title, the toolkit icon, the size and the rows' style sheet. There is on_press_once, which disables every action button before acting, and add_column_with_heading. Alongside those sit ResultList and a free ticked_of. Each window constructs a local ResultList, appends each RowBox that add_row returns to its own m_rows, and implements ticked() by calling ticked_of(m_rows). The list only exists while the window is being built, so the window has to hold the boxes itself.

That explains the duplication. Because ResultList is a builder that lives on the stack, its boxes have to leave it through return values. I plan to invert this. The window will own the list through a start_list(icons) that returns a reference. add_row will return void and append to an m_boxes member. ticked() will become a ResultList method that walks m_boxes in the same way: keep rows whose box is checked, in row order, and skip a package already seen. The RowBox struct and its note about escaped box text stay. The windows lose m_rows entirely.

The window pieces will move out into a shared base window. Prepare, heading column, the stay-on-top and delete-on-close flags, the icon, the name, title, size and heading passed as one designated-initialiser struct, and the action-button tracking all go there. With that, on_press_once no longer needs the caller to list the actions. Each window's constructor shrinks to a few add_* steps. CheckMarkBox moves to its own header, which the rows code includes, because painting a tick is not a row concern. I could have left these free functions in place and only deduplicated the window constructors. But the state that has to outlive construction, the list and the action buttons, is what actually wants an owner, and free functions cannot hold it. toolkit_icon goes with the window code, and with it, CheckMarkBox and on_press_once gone, the QApplication, QPainter, QStyle and QPushButton includes leave this file. I am switching to QCoreApplication on the assumption that something remaining here still needs it; I should confirm that before settling the include.

The style sheet stays set once per window, never per row, since thousands of rows would be slow to build. The rows file will expose it through rows_style_sheet() for the base window to apply. The three line colours become named constants and are filled into the sheet with arg, so its text comes out identical. It still selects on the reason_line, label_line and icon_lbl object names and on the high property.

Lifetime is the edge case that needs care. m_boxes holds raw QCheckBox pointers to children of the window. This is only sound if the list is owned by that same window and dies with it, which the base class guarantees and a stack builder never did. ticked() must also still work after finish(). I also need to check that the smart window's section bands still go through the same list and do not end up in m_boxes. The header comment will drop "while the window is built", and the header will forward-declare QCheckBox instead of including it.

Tests should pin down the following. ticked() returns checked packages in row order, with a package listed twice given only once. HIGH rows start ticked and table rows start unticked. Pressing one action button disables every action button before the act runs, and a second click does nothing. The window keeps its flags, its delete-on-close attribute, its object name, title and size, and a style sheet carrying the same three colours.